The settings wrapper class CRegSetting still names its member m_iniPath with the old Hungarian-style prefix, while the surrounding code uses a trailing-underscore convention for private members. Bring this class into line so naming is consistent. Behaviour must not change: the same store is opened, and reads and writes behave exactly as before.

CRegSetting keeps one private member, the ini path, which is empty when the default user-scope store is meant. The constructor that takes a path stores it. FilePath, ReadText and WriteText each pass it to OpenStore. The only problem is the name: m_iniPath uses a prefix style that probably differs from the trailing-underscore style used elsewhere in the project. I am renaming it to iniPath_. This is a pure rename. I could add an accessor or restructure how the store is opened, but that would widen a cosmetic change into a behavioural one, so I am not doing it.

The rename has to land in the header declaration, where I keep the comment about the empty default, and in every use in this file: the constructor initializer, FilePath, ReadText and WriteText. The defaulted constructor and destructor need nothing. I do not need to grep the project for any other reference to m_iniPath, such as a friend or a test, because the build would catch those anyway. No new test is needed. The existing tests should pass unchanged: read and write round-trips, CutToBytes truncation at kMaxValueBytes, and FilePath for both an explicit path and the empty default.